The File menu offers printing, copying and closing, but there is no way to save the inputs of a design to a file or open one again from the window. Users want Open and Save entries at the top of File, with the usual Ctrl+O and Ctrl+S shortcuts, so they can keep and restore their work.

Right now MainForm::build puts only MenuPrint, MenuPrintToFile, MenuCopy and MenuClose under MenuFile, and setDesignState gives them labels and shortcuts. The form needs two new controls, MenuOpenDesign and MenuSaveDesign. They go first in the File menu's list so they sit above Print in the window. I give them "Open &design ..." and "&Save design ..." with Ctrl+O and Ctrl+S, next to the existing entries in setDesignState. The mnemonics must not clash with the other File entries: &Print and P&rint use P and r, and &Close presumably uses C. The ellipses signal that a dialog follows.

The click handlers and the reading and writing of design files are in App and in a design-handler file wired through wireDesignFiles, so this file only adds the entries to the File menu and labels them. The script driver that clicks every menu entry has to leave both out, because it never answers their dialogs. A test should pin down three things. Open and Save must be the first two File actions, ahead of Print. Every shortcut, old and new, must be unchanged. And a save followed by an open must bring back an edited value such as Edit_Moment.